In the reference window, the summary table's rows come out taller than the text needs, so few rows fit on screen. When the window opens, the split between the summary pane and the matrix pane is also badly proportioned. I want compact rows sized to the font, and a sensible initial split, so the summary is easy to scan.

In BuildControls, tblSummary hides its vertical header. It sets no section size or resize mode, so every row gets Qt's default height. Depending on style and DPI, that default is probably more generous than a single line of text needs. I'll give the vertical header a Fixed resize mode and a default section size of fontMetrics().height() + 6. That ties the row height to the form's font, which I prefer over a hard-coded pixel value because it still scales when the font changes. Calling resizeRowsToContents after each fill would also work, but it costs more on large tables and would have to be repeated every time the table is repopulated.

The results splitter holds summaryPane and matrixPane and gives the second pane a stretch factor of 2. Stretch factors only decide how extra space is shared on resize. They do not fix the sizes the splitter starts with. Calling setSizes({180, 360}) gives it a 1:2 starting split that matches the stretch factor. Because the splitter scales these values to the space it actually has, a smaller window still gets the same proportion. A test should check that summary rows stay at the font-based height and that the initial splitter sizes keep roughly that ratio.